The command-line tool can check raw measurements, adjust a network and compute approximate coordinates. It cannot carry an adjusted network into a second coordinate system, such as a national grid, using identical points whose coordinates are known there. Users have to leave the tool to do that step, and they lose its robust handling of wrong identical coordinates and its reports.

I want a transform command. It should adjust the network the way adjust does, then transform it by least-squares adjustment or by point and bearing. Its output should be the transformed points, JSON and a report.

The help text also needs to describe the new command. In addition, check's --report-sections option should be documented, because it is now accepted.

Today the usage and help text list check, convert, reduce, adjust, approx and simulate. Nothing among them moves an adjusted network into another system. The options table knows --report-sections only for adjust. The exit-status text gives status 4 only to adjust and approx. The check line in the usage shows --report alone, with no sections. The option parser now accepts transform and also accepts --report-sections for check. If the help text stays as it is, users have no way to discover either one, so it has to describe both.

The transform command reuses everything from adjust except --coords. On top of that it takes --identical, --identical-yxz, --method, --base, --orient, --bearing and -o. I would rather document it as "adjust's inputs and options" plus the new ones than repeat the whole adjust option list in the usage block. That keeps the usage short, and it stays correct if adjust gains options later. In the options table I will give the transformation options their own group and state that the adjust options also apply.

Several details have to come out right in the prose, and they should match the validation in CheckTransform and the reader. Transform requires --identical. The options --base, --orient and --bearing belong only to point-bearing. --base and --orient must appear together. --bearing needs both of them and takes its value in the unit of --angle-unit. The identical-point file takes a point number, X, Y, Z and up to three standard deviations. A value of 0 means the deviation is not given, and then the transformation settings supply the default; I describe that default as 2 mm. A deviation must be less than 100 m. With --identical-yxz the deviation order becomes sY sX sZ. The --coord-unit option sets the unit for the whole line.

For --orient without a base, I will describe the fallback as the first two pairs that lie apart in both systems. That comes from the transformation side, and I still need to check it there before settling on the wording.

The adjustment method estimates three translations and one rotation about the vertical, robustly, and rejects wrong identical coordinates. The point-bearing method keeps the base point and takes the bearing to a second point.

The report section codes need care. D-01 to D-07 cover the adjustment method: identical points, basic information, outlying identical coordinates, adjusted identical coordinates, transformed coordinates and transformed ellipsoids. E-01 to E-04 cover point and bearing. The whole-part letters now run from A to E. I will also document the "default," prefix and the F section, which appends the report of the files read and is valid for check as well. The check usage line then gains [--report-sections F]. I should confirm that check really rejects sections other than F, or else word the help so that it only promises F.

Exit status 4 widens to include transform. It covers failures in the transformation analysis and in the transformation itself, and in those cases nothing is written. The -o option already appears under other commands with other meanings, so in the table I will mark it "transform:" to keep those meanings apart.

A test should make sure that --help contains the transform usage and its options. It should also check that every option named for transform in the help is accepted by CommandOptions. Tests of the validation messages belong with CheckTransform, not here. Without a tie between the help and the accepted options, the two can easily drift apart.